When the core starts, the start sources run on the UI thread. These are the documents folder, the device name and the download path, and one of them probes the download folder with a synced write. While that happens the first screen can stall. The sources should run off the UI thread, and a start should still work and report failures as it does today. A test should guard this.

Right now CoreClient::runStart calls startParams(environment_) directly before it awaits initCoreOffThread. Whatever thread is running the coroutine at that point evaluates every CoreStartEnvironment source, and that is the UI thread. The sources read folders, and the download path check writes a synced probe file. Either can block while the first screen is still drawing. I want to push the startParams call onto the worker through onWorker(nativeCall_, ...) and co_await the resulting future. That follows the pattern the code already uses for the native init call, so I'm not adding a separate thread mechanism. The lambda takes a copy of environment_, so the worker never touches client state. After the await the client may have been destroyed, so I check self and return a CoreStartFailure with Stage::core and clientGone() in that case. The existing error path for a failed params result stays as it is.

For the test, I wrap each source (documentsDirectory, deviceName, downloadPath) in a lambda that records its name whenever it runs on QCoreApplication's thread and then delegates to the original source. The test starts the stack, checks that initCore was called once, and asserts the recorded set is empty. The failure message lists which sources ran on the UI thread.